The CLI test for the default actions per language checks more than the listing. It pins how the defaults are laid out: how many are text actions and how many are file actions, that indexes restart at zero in each catalog, and how many entries sit in catalog 0. That is the action store's business, not the command line's, so changes to the defaults break a test meant to cover `list --json`. The CLI test should check only what the listing reports: how many actions there are, which fields each one has, and that a second start adds nothing.

Today defaultsByLanguage takes a text count and a file count for each language: 8 and 10 for English, 8 and 11 for Chinese. It builds the expected index sequence 0..textCount-1 followed by 0..fileCount-1 and compares it to the "index" field of every listed action. It also counts the entries whose "catalog" is 0. The anonymous-namespace helper `field` exists only for those two checks. So this test restates the store's seeding rules in CLI terms. The store's own tests probably already cover those rules, and I should confirm that before removing the check here.

I will cut the data to one total per language, the sum of the old pair: 18 for English and 19 for Chinese. The test will compare the array size to that total and keep the check that the first object carries every documented key: dropID, catalog, type, index, title, keyCode, modifiers, hotkey, supportTypes. The second-start check stays as well, now against the total. With both index and catalog checks gone, `field` has no callers, so it and its namespace go. I could keep the two columns and compare only their sum, but the split would then mean nothing in this file. A single count states what the listing is meant to report. I will add a short comment above the data function saying the defaults are tested at the store and that here only the listing's account of them matters.

What the test must still catch: a listing that is empty or the wrong length, a JSON shape that drops a key, and duplicate seeding on a second run. Checking keys only on the first element is a weak spot, but it was already like that. The language difference still shows through the two totals.